GlPolygons::render and GlIndexedFill each repeat the same sequence of GL state setup before a filled draw and the same teardown after it. A change to that sequence has to be made twice and can drift. I want a single shared definition of this setup and teardown that both callers use, and draws should behave exactly as they do now.

Right now GlPolygons::render and GlIndexedFill::beginDraw/endDraw each do the same steps by hand. They pick the PrimitiveSingleColor or Primitive program, activate the viewport, and send the fill uniforms. They enable primitive restart, bind the vertex buffers and textures, set the filled blend state, call MatrixUse, and clear GL errors. After drawing, unless the state cache is skipping, they unbind the texture, unbind the VAO and disable primitive restart. The only differences are the arguments passed to sendUniforms, plus whether the single-colour flag is singleColor or mSingleColor. GlFillState already holds the fill data, so it is the natural owner of both halves. I'll give it a begin method that takes singleColor, the buffers, stipple, base colour, zoom and the position-offset flag. I'll give it an end method that keeps the early return on skipping().

To keep the header light, a forward declaration of GlVertexBuffers is enough. The source file needs GlVertexBuffers.h and MatrixStack.h. The order of calls has to stay exactly the same, and the error clear must stay last so that QUARN_GL_CHECK after the draw loop still reports only errors from the draw itself. A test should check that the program, uniforms and bindings come out the same as before. It should also check that the skipping path still leaves the VAO bound and restart enabled inside a frame.